When KappaWithSkins sets the skin range and the script's skin value has its range somewhere other than straight after the value's name, the result carries two ranges: the script's old one and the new one. The given range should replace the script's own, never sit beside it.

Today the pattern passed to Edit makes the range group optional. So "<value><name>skin</name>" matches even when no range directly follows it. If the script keeps its range further along inside the value, the match only covers the name, a fresh range goes in after it, and the old range is left untouched. The script then has two conflicting skin ranges. That optional group is the cause.

I'm making the range required and anchored right after the name, so the match always takes in the script's own range and the replacement overwrites it. The "none" case still drops it. The cost is that a script with no range there no longer matches at all. That includes a script with no range anywhere, which the optional form used to accept by inserting one. I still need to check what Edit does when nothing matches. I hope it fails loudly rather than silently leaving the script unchanged. A test should check that exactly one range results, that it holds the given value (or is absent for "none"), and what happens when the range is misplaced or missing.